The AuthStore header is formatted by hand and doesn't match the rest of the tree once it goes through the project's formatter. The trailing comments on the key constants and the constructor wrapping differ from what the formatter produces. I want the header in the formatter's style, with no change in behaviour, so later changes to this file stay free of whitespace noise.

Right now the trailing comments on the key constants (tokenKey, emailKey, subCacheKey, userCacheKey) sit at a hand-chosen column. The pair serversCacheKey and serversCacheKeyKey, and loginExpiryKey after them, are aligned unevenly around the explanatory comment. The constructor declaration also breaks after the preferences parameter even though Clock nowMs still fits on that line. The formatter aligns trailing comments within each run of consecutive declarations, so the first four constants get one column. The serversCacheKey group and loginExpiryKey form a second run, because the comment lines split the block, and get another column. The formatter also packs parameters up to its column limit, so the wrap moves to just before serversCachePath.

I run the formatter over the whole tree rather than hand-tweaking this one header. That keeps the implementation file, the QuibAdapter header and the tests consistent, including one-line bodies for trivial functions and brace spacing, and stops the next edit from reflowing unrelated lines. Declarations, default arguments and comment text must stay the same, so nothing needs a new test. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits. I also review the reformatted source for any expression whose spacing reads oddly, since a formatter can misjudge a token.